Building a request frame still fills in its CRC through a global transmit record, and the debug panel and tests repeat that steps by hand. Link state should have one owner, and every request should be completed the same way, without reaching into globals.

Today completeRequest stamps the slave id and calls ModbusCalcCRC. That function stores the CRC in gTx.CRC and gTx.CRCbuf, and completeRequest then copies the two bytes out. So frame building depends on both crc.h and link_state.h. The debug panel's WrtOn repeats the same dance, and so does the set-value test's frameHex helper. I want the CRC to live with the rest of the link state in the session, and I'll have completeRequest read it from there.

I'll keep the ModbusCalcCRC call rather than switching to crc16 directly. That way the last computed CRC stays observable in one place, as before, and any reader of it probably still needs a look. Byte order has to stay low byte at [6] and high byte at [7]. impliedReplyLength belongs with reply judging rather than frame building, so it leaves this file. Its rule still needs to hold: 5 + 2·count for reads with count in 1..125, otherwise 5, and 8 for writes. The tests should pin whole frames as literal hex, for example "01 06 00 00 04 D2 0B 57", so the CRC isn't checked against itself.